The engine's static evaluation counts material only and returns it from the side to move's view. It ignores the personality settings and the pawn hash it is passed. Because of this the search plays positionally blind. Pawn structure, piece placement, mobility, king safety, passed pawns and known drawish endings all have no effect on play, and personality weights for mobility, king safety and randomness do nothing.

Wanted: a full tapered evaluation that blends middle-game and end-game scores by game phase and honours those personality weights. The lazy evaluation shortcut should keep working as it does now.

Right now `evaluate` discards `personality` and `pawnHash`. It takes `board.material[White] - board.material[Black]` and flips the sign for Black to move. `evaluateLazy` returns the same material balance when it lies more than 325 outside the alpha/beta window, and otherwise calls `evaluate`. The engine is missing every positional term. The machinery to compute them probably exists already in the endgame, mask, parameter and pawn-structure headers, but none of it is wired in here. That is the gap to close.

My plan is to keep middle-game and end-game sums separate and blend them with the combined `board.phase` over 24. I am not clamping the phase, because promotions can push it past 24. When the phase is 8 or less I consult `recogniseEndgame`. A final verdict returns at once, and any other verdict supplies a draw scale out of 32. The running sums get these terms:
- material plus a bishop-pair bonus;
- tempo;
- blocked d/e pawns and trapped knights, bishops and rooks, worked out once from White's squares and mirrored for Black;
- the cached pawn entry;
- per-piece piece-square values, mobility counted over squares not held by own pieces or hit by enemy pawns, knight outposts, and rooks on open, semi-open or seventh-rank files;
- passed pawns, halved when an enemy piece stands on the square ahead, with king distances added in the end game;
- king safety;
- king piece-square values.

I am collecting each side's terms into a per-side struct instead of accumulating signed values directly. Mobility and king safety must be scaled per side by personality percentages, own versus opponent relative to `rootSide`, so the sides cannot be merged early. King safety also needs the union of each enemy piece kind's attacks, and gathering those during the same piece loop avoids recomputing attack sets.

Several edge cases need care. With no pawns `board.pawnKey` is zero, so I skip the hash probe and use an empty default entry. King safety weights attacks on the king zone at 2, 2, 3 and 5 units for knights, bishops, rooks and queens, capped at 31 units. It then scales by the enemy's material including its bishop pair, divided by `fullMaterial`. Personality and parameter values are not range-checked, so I do that arithmetic in 64 bits and return zero when `fullMaterial` is zero. The mobility and safety percentages and the final phase blend are also done in `int64_t`.

Randomness blends in noise derived from `board.hashKey % 200 - 100`. That keeps it fixed for a given position, so transposition-table entries stay consistent. It applies only when the personality is active and `Randomness` is nonzero. The shelter check looks only at a king on its first two relative ranks. It reads the pawn nearest the own back rank on the king's file and each adjacent file, and uses the shield penalty for a missing file.

`evaluateLazy` keeps its behaviour. I only name the 325 margin as a constant with a comment. One thing to check is whether the now much richer evaluation can drift further than 325 from material, but the margin itself stays as it is.

Tests should pin down these properties:
- Colour symmetry: a mirrored position with colours swapped gives the same score for the side to move. This exercises the trap mirroring and the passed-pawn sign handling.
- A final endgame verdict is returned unchanged.
- With `usePersonality` off, the result is independent of the personality fields.
- A zero `fullMaterial` does not crash.
- The randomness output is deterministic for a fixed hash key.
- A position with no pawns evaluates without touching the pawn hash.